Reports read numbers and dates with their own parsing rules, which are not the rules the record store uses to order rows. A date or number that the grid sorts one way can therefore group, sort or count as invalid differently in a report. Reports should read stored numbers and dates exactly as the record store does, so that a report and the grid always agree on order and on which values are valid.

Today `parseDate` in the report code tries three formats in turn: "MM/dd/yyyy", "M/d/yyyy" and "yyyy-MM-dd". `orderKey` builds a sort key from that result, or from `toDouble` plus an `isfinite` check for numbers. The record store has its own reading of values for row ordering, which is probably exposed through `orderValue` and `RowOrder::As` in recordbackend.h. Keeping two separate rules means any format the store accepts and the report rejects, or the other way round, splits grouping and sort order between the grid and the report. That is the bug.

I won't copy the store's format list into this file, because it would drift again. Instead I call `orderValue` directly. For dates it returns an optional day number, which I turn back into a `QDate` with `fromJulianDay`. That only works if the store's date value really is a Julian day number, and I still need to check that before I rely on it. In `orderKey`, Text stays valid with no parsing. Number and Date are valid only when `orderValue` returns a value, and an invalid value falls back to 0 as it does now. The leading byte still marks whether the value is valid. I also need to check whether `orderValue` trims its input and rejects non-finite numbers, since the old code did both.

Tests should assert that `orderKey` and `parseDate` agree with the store for each date format, for blank and garbage input, and for numbers like "inf". They should also check that an invalid value sorts before valid ones.